When an atlas packs frames from several animated inputs, the data files still describe a single animation that spans every frame and is named after the sheet title. The Godot, Phaser and JSON outputs should instead list each animation separately, with its own frames, name and play count. Users can then play each input's animation on its own.

Today DescribeSheet fills TSheetDescription with one flat list of frames. Every writer assumes those frames form one animation named Sheet.Title and played Sheet.Plays times: the Godot SpriteFrames, the Phaser anims, the JSON "animations" map and the frameTags. I plan to give the description an Animations list, where each entry is a name plus a First/Count run of frames and a Plays value. Empty should mean what it means now, so single-input sheets produce the same output. A small helper, SheetAnimations, will return either the list or the one implied animation. Then every writer loops over that helper instead of branching on its own.

Each frame also records its SourceFrame, so atlas code can map frames back to the frames of all the atlas's inputs, taken together. Per-animation details matter. Godot's gcd step should be computed over each animation's frames only, Phaser totals are per animation, and the frameTags "to" is First+Count-1. Tests should pin down that single-animation output is unchanged and that a two-animation sheet emits correct ranges and commas.